The doctor command and the session runner each carry their own copy of the loop that waits for outgoing serial bytes to drain before closing the port. The two copies already differ: only doctor skips the wait when the port is not open. I want one shared behaviour, so future fixes to port closing land in both places.

Today doctorCommand builds a QTimer at a 5 ms interval and a nested QEventLoop. On each tick it quits once port.pendingBytes() reaches zero or once the round counter passes 200. It starts this only if port.isOpen(), then calls port.close(). runSession has the same block without the isOpen guard, so it waits on a closed port for nothing. I move the block into a drainAndClose(SerialPort &) helper next to portArgument, where QEventLoop and QTimer are now included. I keep the isOpen check inside the helper, so both callers skip waiting on a closed port and still call close() in every case. The timer and loop stay local to the open branch. I then drop the QTimer include from the doctor file. QEventLoop is still included there because the main loop uses it.

A test should check two things. First, an open port with pending bytes closes only after the bytes drain, or after the round cap is hit. Second, a port that was never opened closes at once without waiting.